When a collection of expressions is serialised in sparse form, each expression's variable count is computed twice. It is computed once while measuring the record sizes up front, and again when the record is actually written. Counting variables costs an environment look-up per id, so large models pay this cost twice for every objective and constraint left-hand side. The count found while sizing should be reused at write time. The bytes written must stay exactly the same.

Right now `ExpressionRecords::sizes` calls `fill_sparse`, which sorts the ids and then calls `count_vars(e, ids_)` to set `num_variables` on the sparse record. Afterwards `NestedExpressions::write_objective` and `write_collection` call `record(e, form_)`. For the sparse form that runs `fill_sparse` again, including another `count_vars`. The header comment for `num_vars` in `Sizes` says it costs a look-up in the environment per id, so this repeated work is the part worth removing. The expression is unchanged between the two passes, so the second count is wasted.

My plan is to have `sizes` report the count it computed, copied from `sparse_.num_variables` into a new `Sizes::num_vars`. `fill_sparse` and `record` will each take an optional count, with `record` defaulting to `std::nullopt` so existing callers keep working. `NestedExpressions` will keep a `num_vars_` vector parallel to `sizes_` and pass the matching entry when writing.

In `write_collection` the index is currently post-incremented inside the `sizes_[i++]` read. Both vectors now need the same index, so I'll read `sizes_[i]` and `num_vars_[i]` and increment `i` once at the end of the loop body. The objective sits at the front of both vectors. The specified form ignores the hint, because its record comes from `SerExpression::v0` or `hash_record`.

Another option is to cache the sparse record itself between the two passes, but `sparse_` is a single reusable buffer, so holding one record per expression would cost too much memory. Passing the count is cheap. A test should check that the emitted bytes for a mixed collection match the output before the change in both forms. It should also check, ideally by counting environment look-ups, that each expression is counted only once.